A German shop keeps a price list as a semicolon-separated text file whose prices and weights use decimal commas ("2,49", "0,500"). The shop links the file while the program runs in German, adds fields and macro scripts that work out the price per kilogram, and saves the sign. Opening and printing that sign on a computer set to English must give the same numbers. Every amount and every script, whether it reads a field as a number or converts its text with FVAL, should read the values the file wrote. The result must not depend on the language of the computer that opens the sign.

I am adding a flow test for a text file that uses decimal commas. The risk is that the link reads each field's number with whatever QLocale is the default when the sign is opened. That is the shop's German locale when the link is made and English when the sign is reopened elsewhere. Read with an English decimal point, "2,49" is no longer two and a half euros. The per-kilogram scripts would then divide the wrong values or get nothing at all.

The way to keep the numbers stable is to settle the file's decimal symbol from the file itself. The user's locale at the moment of reading should not decide it. I am giving the text-file code a ProposedDecimalSymbol. If the file's schema section already names a decimal symbol, that one wins. Otherwise the function scans the records and asks a small FractionSeparator which mark each field uses as its fraction separator. The first ten thousand records are enough to decide. Whichever mark is seen more often wins. Only a tie in which some mark was seen falls back to QLocale().decimalPoint(). I prefer this to simply trusting the locale at link time. The file's content is the real evidence, and the locale is only a tiebreaker.

FractionSeparator has to be careful with ambiguous fields. It trims the field and strips a leading sign. It refuses empty fields and anything over 64 characters. It also refuses a mark in the first or last position. When the other mark appears before the separator, the digits before it must form proper groups of three, as in "1.234,56". A plain field of up to three digits followed by exactly three digits, like "12,500" or "1.234", could be a thousands grouping. Those fields stay undecided unless the whole part starts with zero, as "0,500" does. In this file "1,500" therefore counts for neither mark. "2,49", "0,500", "1,25", "0,250" and "3,00" each count as commas. I need to check that the link records the chosen symbol somewhere that is saved with the sign, or that it is proposed again on open. The connection flow probably still needs a look to confirm which of the two it does.

Other pieces move alongside this. The print queue gains an AgreeBeforeRun, so text losses the user accepted before a run are not asked about a second time when Submit runs. The road tests gain an OpenSign helper and more German date cases. I should make sure the new test's File > Open goes through the same hooks those tests use.

The test links the file under German. It places text fields for Preis and Gewicht and two macro texts. One uses "RETURN Text1# / Text2#" and the other "RETURN FVAL(Text1$) / FVAL(Text2$)". The second script is made through the pane's New... button, because a stored script is then already on offer. The test saves with Save As and starts a new document. It then switches the default locale to English, reopens the sign, and asserts the path and that the link is connected. It prints three records to a single PDF page.

Each cell must read as the price, weight and both quotients run together. For the first record that is "2.49", "0.500", "4.980000" and "4.980000". The third record has to give "3.00", "1.500" and 2.000000 twice. That pins down both the numeric and the text-to-number paths. It also covers a field that FractionSeparator leaves undecided on its own, which must still read with the file's comma. The test also checks that no messages appear before saving, and it restores the previous locale through CScopedLocale.